Closing the updater window behaves differently depending on how it is asked. Exit and Escape end it whenever no update is running. The caption's close button, the Close command and any other close request also depend on whether the Close command was last enabled, which can fall out of step with whether an update really runs. The window can then refuse to close when nothing is running. Every way of closing should follow the same rule: not while an update runs, otherwise yes.

Right now the Win32 `UpdaterWindow` keeps its own `m_closeEnabled`, set by `EnableCloseCommand`, and `WM_CLOSE` ends the dialog only if that flag is set and `MayCancel()` agrees. `IDCANCEL` checks only `MayCancel()`. So there are two sources of truth. The logic greys the command itself, for example in `OnExecute` before `StartUpdate`, and nothing ties that to `m_running`. A start that stops early, say with the "in progress" error, can probably leave the Close command greyed while `CanClose()` says yes. The caption button then does nothing while Exit works. The Qt view has the same split in `reject` and `closeEvent`, and it also has a separate `OnExit`.

I want one rule. I'll replace `MayCancel` with a `Cancel()` that ends the dialog when there is no logic or `m_logic->CanClose()` is true, and route both `WM_CLOSE` and `IDCANCEL` through it. `EnableCloseCommand` then only greys the system menu's `SC_CLOSE`, which only shows the state and decides nothing. I'd rather not keep the flag and just sync it better, because any missed update brings the bug back. In the logic, the greying should follow `m_running`, set from one place, so what the user sees matches `CanClose()`. The header's `m_closeEnabled`, the logic's `EnableCloseCommand`/`CloseCommandEnabled`, and the Qt flag and `OnExit` all go. Tests should pin down that `WM_CLOSE` is refused during a run, ends the dialog after a start that fails, and ends it while waiting for the device, exactly as Escape and Exit do.